The windows' load and unload hooks are named Form_Load and Form_Unload. These names don't fit the project's camelCase style and don't say what each hook does. The ask is to rename them for what they do: loading contents, saving and closing, starting up, quitting. Behaviour must stay exactly the same.

Today the preferences dialog header declares Form_Load as an override of the platform Form's virtual hook. It also has Form_Unload, which stores the three preferences, reads them back and unloads. On a failed write it reports the failure and keeps the dialog open. closeBoxPressed just forwards to it. FormHost calls the hook right after it registers a form, and every dialog and the notice board override it. The main window also has non-virtual Form_Load and Form_Unload, but those mean start-up and shut-down. That makes the shared name misleading.

I'm renaming the base virtual to loadContents and updating every override and FormHost in step, so nothing silently stops overriding. The `override` keyword catches any override I miss. In this dialog Form_Unload becomes saveAndClose, since storing and then unloading is its job. The main window gets startUp and quit, which covers the tray menu and closeEvent. Comments that mention the old names need updating too. The existing test that calls Form_Unload must call saveAndClose and keep checking that the dialog unloads and the interval text shows "2".